When a job sends its own request straight through the transaction, for example a write it builds itself, and the instrument answers with an error report, that report is attributed to the sequences' earlier read. It should be reported against the request that was actually answered.

Right now ReadSequences::Exchange stores request[kOffsetObject] in lastRequest_ before it calls RunTransaction, and LastRequestObject hands back that stored value. A job can also go to job.transaction() directly: it builds a write with BuildWriteRequest and calls RunTransaction itself. That path never updates lastRequest_. So when DecodeAnswer then gets an error report, the report probably gets tagged with the object of the last read, kObjectSignals, when the write to kObjectRange is what was answered.

I will move the record into the place every request passes through. Transaction::RunTransaction will save lastRequestObject_ after the reentrancy check and before the port-open test, so a request on a closed port still counts. ReadSequences::LastRequestObject will just forward to the transaction, and lastRequest_ goes away. Copying the field into each caller is the other option the code suggests, and it would miss the next job that sends its own request. The test should do a sequence read, then a job-built write answered with an error report, and expect errorReportReceived to name only kObjectRange.